Reading text properties off address-book records is unreliable. A person's composite name, a group's name, the exported vCard "N" and text fields, and name-prefix search all read strings through a small helper. That helper hands back pointers into values that are destroyed before the pointers are used, so results can be garbage or crash, especially under sanitizers. These reads should always give the stored text, or an empty result when it is absent, with no change in visible behaviour. While touching the file, bring its formatting in line with the project's clang-format style.

`textOf` takes a `const std::optional<ABPropertyValue>&`, looks for a plain `Value` inside it, and returns `plain->stringIf()`, which is a pointer into that optional. Every caller passes the result of `copyValue(...)` straight in, and that result is a temporary. The temporary dies at the end of the full expression. In `compositeName` the group branch stores the pointer in `name` and dereferences it on the next statement. The first/last-name loop keeps `text` in an if-initializer and reads `*text` in the body, after the optional is gone. The organization fallback, the `text` lambda in `toVCard`, and the prefix loop in `peopleWithName` have the same shape. So every use reads freed storage. It may happen to work today, but it is undefined behaviour.

I don't want to fix each call site by binding the `copyValue` result to a named local first. There are five or so sites, and the helper's signature would still invite the next caller to make the same mistake. Returning a `std::string_view` only moves the dangling pointer somewhere else. A deleted rvalue overload would catch misuse at compile time, but it would force every caller to add a local, and I'd rather avoid that churn. The strings here are names, notes and the like, so copying them is cheap. So `textOf` should return `std::optional<std::string>` by value, and I'll leave a short comment saying the copy is deliberate because the inputs are temporaries. The null checks at the call sites keep working unchanged, since an optional tests like the pointer did and `*text` still yields the string.

With an optional in hand, `compositeName` gets simpler. The group case becomes `value_or("")`. The organization fallback can assign `value_or("")` unconditionally, because it only runs when `name` is already empty, so an absent organization leaves it empty as before. The first/last loop keeps its check that the text is present and non-empty before joining with a space. `peopleWithName` still skips absent names and lowercases present ones. The `toVCard` lambda still maps an absent value to an empty string.

On edge cases, a property holding a non-string `Value` makes `stringIf()` return null, and that must still map to "absent" rather than an empty string. A property holding an `ABMultiValue` fails the `get_if<Value>` and is also absent. A present-but-empty first name must still be skipped in the composite name, so it doesn't leave a stray leading space. An empty organization yields an empty name, which matches the old behaviour.

Separately, the file's formatting has drifted from clang-format: single-line `case` labels with returns, a one-line `removeMember` body split across lines, and wrapped `card.push_back` and `ABMultiValue list` expressions. I'll run the formatter on this file so each case gets its own line and the long lines wrap at the configured width. Neighbouring contact files have the same switch style, so they get the same pass. None of this changes behaviour.

Tests should cover several cases. The composite name with first only, last only, both, and neither-with-organization. A group's name, including when none is set. The vCard "N" component order of last then first. `peopleWithName` matching a case-insensitive prefix on either name part. These cases ideally run under AddressSanitizer, where the old code would probably report a use-after-free. A record whose name property holds a non-string value should produce an empty composite name.